During a lighting preview tick the key field repaints every changed key in one pass, but the dirty region is built by merging one rectangle per key, and that merging is costly when most keys change. The wanted outcome is that ticks stay cheap: still one repaint, still covering every recoloured key, and still never touching keys the tick left alone, since their captions are expensive to draw.

Today `KeyChanged` pushes each changed key's rectangle, in field coordinates, into `changed_` while batching. `EndBatch` then sorts them top to bottom and left to right and adds them to a `QRegion` one at a time. The sort was meant to make each add extend the region at its end, but a tick recolours most keys, so the cost is still a per-key merge of regions. My plan is to record changes per key as a flag indexed like `keys_`, and to keep the field's own shape as `shape_` when `Reshape` sets the mask. When changed keys outnumber the unchanged ones, I start from `shape_`, subtract the few unchanged rectangles, and add back any changed key that overlaps an unchanged one. Otherwise I union the changed rectangles as before.

Edge cases: keys whose `QPointer` has gone null or that are hidden get skipped, and a batch with nothing changed issues no update. `BeginBatch` has to size the flags to `keys_`. The `<utility>` include becomes unused. The test should check, across all visible colour keys, that every recoloured key lies fully in the last painted region and shows its own look. It should also check that no unchanged key intersects that region, that at least one key kept its colour, and that there is still exactly one field paint.